The command-line tool can write an XML sitemap, but it cannot add the sitemap's line to a robots.txt file. A --robots-txt FILE option is wanted that does this and accepts the same kinds of targets as --sitemap-xml, including a named descriptor. That way users don't have to edit robots.txt by hand after each build.

Today BuildAndWrite points placement.sitemap at an open descriptor only when SitemapXmlFlag() names one. DescriptorsWritable checks the output, the settings output and the typed sitemap path, and nothing else. A robots.txt target given as a descriptor would therefore get no placement at build time and no writability check at start. CliOptions now has a RobotsTxtFlag() that mirrors SitemapXmlFlag(). It returns null once a --set or a settings file has overridden txtRobotsTxt. So here I handle it the same way: if it names a descriptor, set placement.robots from Target(robots->typed).

In DescriptorsWritable I loop over both flags and skip the nulls, rather than writing a second copy of the if block. That keeps any later output flag a one-entry addition. Tests should pin down three things. First, --robots-txt given a descriptor reaches placement.robots. Second, a closed robots descriptor is refused at start, just as one for the sitemap is. Third, a later --set txtRobotsTxt=… overrides the flag, so no descriptor handling takes place.